The shared app helpers have no way to ask the user for a folder. They also have no way to make Enter move the focus to the next field on a form, so each window has to build this itself. The wanted outcome is one common folder prompt and Enter-to-advance behaviour. A Cancel in the prompt must leave the path empty. In memos, plain Enter must still start a new line.

The header gives windows program paths, shell opening, DelayWithMessages and ClearFolder, but nothing for picking a folder or for moving focus on Enter. I'll declare BrowseForFolder and EnterToNextControl here. Forward declarations of TControl and TWinControl keep the UI headers out of this one. BrowseForFolder wraps TDialogs::SelectDirectory. It sets Path to the chosen folder or to an empty String on cancel. The Owner argument goes unused, because the dialog attaches to the active window. The header comment promises no trailing separator, so I should check that SelectDirectory really returns none. The message helper can also switch to TDialogs::ShowMessage, so it no longer calls QMessageBox directly.

EnterToNextControl does nothing for keys other than VK_RETURN. It also does nothing when there is no parent form or no handle. When the form itself previews keys, the form's ActiveControl decides. A TCustomMemo lets Enter through unless Ctrl is held. The move is queued so the key doesn't act on the control that receives focus. A QPointer to the form's window guards it, so a form destroyed in the meantime drops the pending move. Exceptions go to Application->HandleException. Tests should pin down the memo and Ctrl cases, the deferred move, and a form destroyed before the event runs.